When the exports folder setting is "~" or "~/something", or a relative path, files end up in a literal "~" folder or under whatever folder the program started in, where nobody looks. The home-folder forms should work, and a relative folder should be reported clearly, naming the setting and the file.

Right now exportsFolder() takes value(ExportsFolder) exactly as written. If it is empty, it falls back to a Tolvanemark folder under the documents location, or under the home folder when there is no documents location. Anything else is returned as is. So "~/Exports" stays a relative path, and a relative path resolves against the current working directory. Tilde expansion is a shell feature, and nothing here does it. I will expand "~" itself to QDir::homePath(), and "~/..." to the home path plus the rest of the string. I will leave "~user" alone. It is then relative, so it gets the error too.

For any other relative path I prefer to throw a ProgramError with EINVAL over guessing a base folder. The message names the setting key, Paths::settingsFile() and the offending value, so the user can fix it. The default branch now returns directly, and dir can be const. The header comment needs to describe the new rules. Tests should cover empty, "~", "~/x", an absolute path, and a relative value that throws. Callers probably need checking to make sure they can handle the throw.